When the settings file is read, numbers are forced into their allowed ranges, but the rule is implemented separately in several places and they already disagree. Whole-number settings keep a negative value as "not set" where the range allows it. Fractional settings and the per-name float maps ignore that and pull a negative value up to the lower bound, so "not set" is lost. The check for whether a value is in range is also written on its own. All of these should follow one rule, so whole and fractional values, maps and range checks always agree.

Right now `Range` has a `contains` test and an int-only `clamp` that honours `keepsNegative`. Double members in `Number::read` go through a free helper, `toClampedDouble`, which takes only `range.low` and `range.high`. `FloatMap::read` calls `juce::jlimit(range.low, range.high, number)` directly. Neither of those two paths looks at `keepsNegative`, so a negative fractional value in a range meant to keep negatives gets raised to `low`. That is the cause of the inconsistency: the "negative means not set" rule lives in `Range` for ints only, and the other paths copy the plain bounds.

I want `Range` to own one `constexpr double clamp(double)` that returns the number unchanged when `keepsNegative` is set and it is negative, and otherwise applies `std::clamp` with `low` and `high`. `contains` then becomes `clamp(number) == number`, so it can never drift from the clamping. For NaN, `std::clamp` returns NaN and NaN never equals itself, so `contains` still rejects it, as the old comparisons did. `std::clamp` needs `low <= high`, and the ranges built by `between` are presumably ordered, but I should check that. The integral branch of `Number::read` clamps `toInt(*value)` as a double and casts back to `T`. `toInt` already saturates at the int limits, so the cast cannot overflow. The NaN-as-absent handling moves inline into the floating branch. `toClampedDouble` goes away, and `FloatMap` uses `range.clamp` as well. I also need to make sure `<algorithm>` is included for `std::clamp`.

Tests should cover several cases. A negative fractional value for a member whose range keeps negatives should now survive reading. The same should hold for a float-map range that keeps negatives, if one exists. A non-numeric value should still give `ifAbsent`, and a non-numeric map entry should still be skipped. Out-of-range ints and doubles should be pulled to the nearest bound. Huge numbers should saturate rather than wrap. `contains` should agree with `clamp` for in-range values, values outside either bound, NaN, and kept negatives.